Starting the program in window mode again while it is already running, for example from the menu while the window sits in the tray, opens a second window. The second start should instead bring the running window to the front and then exit. Only one window per user should ever run.

Today RunWindowMode always builds a MainWindow. A user whose window is hidden in the tray, and who starts the program again from the menu, gets a second instance. That instance probably also clashes with the first one over the local port. I want the second start to hand over to the first. The first start listens on a per-user local socket, and any later start connects to it and exits with 0. When the running instance receives an activation request, it calls restoreFromTray. That function already clears the tray state and brings the window to the front, so I connect the new signal to it and do not write a second path for restoring.

The check belongs after the QApplication exists and before the window is built, so the second start never shows anything. There is a race: two starts can both find nobody answering. So if Listen fails, I try the hand-over once more. If that also fails, the program runs on without single-instance behaviour rather than refusing to start. The console and /settings modes stay out of this. A socket left behind by a crash must not block a new start. Tests should cover a second start handing over and a stale socket being cleared.